Several places each start an external program, wait with a timeout, kill it if it hangs, collect its merged output and build a "program args failed: …" message, each in a slightly different way. The namespace helper, the Samba peer and the reliability tests should share one behaviour.

Today NetNs::run starts a QProcess with merged channels, waits 10000 ms, and kills the process if it has not finished. It hands back the local-8-bit output and, on anything other than a normal exit with code 0, sets m_failure to the program, its joined arguments, and either the trimmed output or QProcess's errorString after a timeout. SambaPeer::run repeats almost the same steps with input written to stdin and 20000 ms, and a test file has its own thinner run. These copies drift apart: SambaPeer never uses the error string. So I move the work into one helper that takes the program, its arguments, optional input and a timeout, and returns ok, output and a failure text.

NetNs::run then only copies the output out if asked, sets m_failure only when the run is not ok, and returns ok. The 10000 ms limit stays. Callers that parse the output must still get it on failure. SambaPeer and the tests switch to the helper as well. A test should pin down four cases: a command exiting non-zero gives a failure naming the program and its arguments, a hanging command is killed at the timeout, a program that cannot start counts as a failure, and the output comes back either way.